Opening and decoding a movie is written out by hand in several places: the frame-by-frame comparison tool, the scroll-pattern frame walk and the movie probe used by tests. Each copy makes its own choices about which stream is the picture, which decoder to use and how to flush at the end. The comparison tool only accepts a movie whose video is the first stream, and it may decode VP9 differently from the probe. All of these should read movies through one shared path, so they agree on stream choice, decoder and frame timing.

The comparison tool's Reader opens the file with avformat, accepts it only if av_find_best_stream returns 0, copies codec parameters from streams[0] and opens the decoder FFmpeg picks by default. Its next() is a hand-rolled receive/read/send loop. It records the pts of every stream-0 packet it reads into times, and it sends a null packet once reading ends to drain the decoder. The scroll-pattern walk and the probe each carry their own version of the same loop, with different rules. The walk uses whatever index is best. The probe picks libvpx-vp9 for VP9 so the alpha is read, and it sets one thread. Three copies that disagree are the real problem, because a movie that one of them accepts can be read differently or refused by another.

The shared reader in the media library should own opening, stream choice, decoder choice and draining. It should hand back a pointer to the next frame, or null at the end. I could keep Reader's loop and only fix the stream index, but that leaves the other copies to drift. Reader therefore shrinks to a MovieReader plus the times vector. The one thing the tool needs beyond frames is the packet times, so a packet watcher fills times for packets whose stream_index matches the reader's chosen video stream, not a hard-coded 0. The frame buffers fa and fb are no longer allocated here. The frames belong to each reader and are probably valid only until its next call. That is fine, because each movie has its own reader and both frames are used before either advances.

At the end of the loop, the longer movie still has to be read to the end, so its times list is complete and the time comparison is fair. The drain loops keep calling next() on whichever side still returned a frame, and the watcher keeps recording packets while they do. A failed open still prints the same cannot-read message. The walk now reports failure when the reader ends with an error. The probe passes one thread through the reader's options. The recorder's writer factory takes an error string, and the rig's fake has to follow that.

A test should compare a movie with itself and expect equal times and no different frame. It should also compare two movies of unequal length and check both frame counts. A movie whose video is not the first stream, or that carries a sound track, should still be read and timed correctly.